Numbers read from JSON disc files are converted to integers before anyone checks them. A NaN, a huge value or a fraction can then be truncated or overflow during conversion. Every such number should be accepted only when it is a whole number inside its allowed range, and refused otherwise.

Right now `readInt` does compare the double against lo and hi first, but a NaN fails both comparisons. It then reaches the (juce::int64) cast, which is undefined. The index-point loop has the same NaN gap. It also silently truncates fractions with (int)(double), because it only checks `<= prev` and `> track.end`. `nextSessionStart` just casts "leadout" to int and adds 11400, with no check at all.

I want one helper on `JsonFile`, `wholeNumber`, that the manifest and the drive files can both use. It takes int and int64 values as they are and range-checks them. A double must be finite, lie inside [lo, hi] as a double, and equal its floor before it is converted. Anything else returns false and leaves `out` alone. The index loop calls it with lo set to prev + 1. The lead-out gets the range 0 to `VirtualDiscManifest::maxBlocks`, and a bad value returns -1. Tests should pin down NaN, infinity, 1e30, 2.5, text, the exact bounds, and values just past them.